Three places report a code section that sits at a different size or address in another file, or is missing there, and each builds that message on its own. The wording should come from one place so the messages cannot drift apart and read the same everywhere.

In this file, joinCodeWithDebugFile writes "its code section NAME (SIZE bytes at ADDRESS) is ... there" with a local helper, placeOf, that formats a section's size and address. The code-mismatch and listed-section checks elsewhere spell the same sentence out inline with hexNumber. The text is the same in all three today, but a change to one copy would not reach the others. So I am adding one function next to hexNumber that takes the section's name, size and address plus a pointer to the other file's section. A null pointer means the section is missing there.

I pass name, size and address as separate values, not an ElfSection. That is because the listed-section check works from a listing entry, not an ElfSection. Once this caller uses the shared function, placeOf has no users and can go. A test should pin both forms of the message: the one for a section at another place and the one for a section that is missing.